Tapping a button on the oldest visible alert accepts any index. A negative or out-of-range index still dismisses the alert and passes that bogus index to its didDismiss callback. A tap that names no button should do nothing and report false, so callers never receive an impossible answer.

Today tapButton only checks whether any alert is visible. Under the mutex it moves the front alert out and erases it. Outside the lock it queues didDismiss on the main queue with whatever index was passed. Nothing compares the index to the alert's buttonTitles, so an index of 2 on a two-button alert closes it and reports a button that doesn't exist. The fix is to reject such an index in the same guarded check, before anything is moved or erased. That way a false return really means nothing changed. Checking after the move would mean putting the alert back. I check for a negative index first, then cast to size_t to compare against buttonTitles.size(). I'll also rename the local from dismissed to alert, since it only becomes dismissed once the check passes.

The header comment for tapButton needs to say it returns false and does nothing both when no alert is visible and when the index names no button. The test should tap index 2 on a two-button alert and expect false with the alert still in front. Then it should tap index 1, see the callback run only after MainLoop::runOnce with 1, tap the remaining one-button alert at 0, and finally get false with nothing left.